Opening a folder of trips stalls. The folder's first clip starts loading, and then the first trip replaces it while that clip is still loading, which the media backend blocks on. A folder that holds trips should open straight into its first trip, and any other folder into its first clip. Also, a clip result that arrives late from a folder the user has since left should not leave a metadata status in the new folder's list.

Today `applyExtractionResult` sets a per-clip status through `view_.setStatus(context.clipPath, …)` whenever `context.clipPath` is non-null. It does this on both the error path and the success path. Once the folder's first clip is no longer loaded at listing time, loads and folder choices interleave more loosely. A user can pick another folder while a folder clip's extraction is still running, and its result would then mark a path that does not belong to the folder now shown. I'll put the condition in one private helper, `keepsStatus`. It keeps the status when the load was not a folder load (`!context.inFolder`). For a folder load it keeps it only if `isInFolder(context.clipPath)` still holds. Standalone clips behave as before.

The first clip will now be chosen by `ClipSources` after grouping finishes, using the load identity it recorded when the listing arrived. That makes `batchAdvanced` pointless. It existed only so the old `folderFirstLoad_` could follow the batch when it moved on by itself. The awaited identity is now cleared before the first clip loads, so an automatic advance has nothing to carry. I'll drop the signal, its declaration, and the `from` capture in `advanceBatch`. The status text for the next batch clip stays as it is.

Tests should pin down three things. A stale result from the previous folder's clip leaves no per-clip status in the new folder's list. A clip opened outside any folder still gets its status. A still-current folder clip gets its status. The folder-batch tests also need to follow the new order: the scan progress can show its starting count before the first clip loads, and cancelling has to happen as the scan starts.